Test helpers each hard-code their own wait limits: 5, 10, 15 or 90 seconds. The numbers disagree across the suite, and none can be tuned for a slow machine or a sanitizer build. The suite should have one shared, consistent deadline for these waits, so limits stay coherent and adjustable in one place.

Right now child_run and netns_run default timeout_ms to 10000, and netns_available passes its own 5000. Elsewhere StdoutTap::wait_for and pump_messages_until default to 5000, web_pump_until and tick_until to 10000, and the program-runner waits to 15000. The end-to-end multicast test passes 90000 as its overall limit. Each figure was picked locally, so a slow or sanitized build hits a different limit depending on which helper is waiting.

I'll have these defaults come from one header, tests/support/deadline.h, through test_deadline_ms. An outer limit like the 90 s one gets its own named constant, program_test_limit_ms, because it bounds a whole program test rather than a single wait. In this header both child_run and netns_run get the new default. netns_available should drop its explicit 5000 and fall back to the default. Call sites that pass literals equal to an old default, such as wait_for(..., 5000), should be switched too. Otherwise they quietly keep the old value. The program-runner helpers still need a look: a child running an end-to-end body must be allowed longer than a single wait inside it.